An if-language action condition with an empty Link always evaluates false, even when no text language is set. An empty link should stand for the empty reference, so the condition should be true exactly while no language is current. Games that branch on "no language selected yet" need this.

Right now the IfLanguage case in TGAction::IsConditionTrue compares link.GetId().GetIndex() with GetCurrentTextLanguage() and also requires !link.IsInvalid(). An empty Link is probably treated as invalid, so the condition fails no matter what the index comparison says. An empty Link should instead mean the empty reference, index -1. That is the current language while none is set. I want to keep rejecting links that point at something but are invalid, so I don't just drop the IsInvalid check. I branch on whether link.GetObject() is null. If it is, I compare the index directly. Otherwise I keep the validity check together with the comparison.

A test should cover all four combinations using the game's standard language. An empty link with no language set is true. An empty link with a language set is false. The language link with none set is false, and the language link when it is set is true. The test needs to restore the current language afterwards so later tests still see it.